The power-cut test helper mounts its ext4 image with default options, so ext4's rename heuristics can hide a missing sync. It also gives no sign when the shutdown fails, so a test can pass without any power cut having happened. It should mount in a way that exposes a missing sync and report a failed cut, so that the WriteFileWhole power-cut test can use it instead of its own mount code.

Today LoopMount::Mount runs a plain "mount -o loop", and PowerCut returns void. If the mount point cannot be opened, PowerCut returns silently. If the ext4 shutdown ioctl fails, it only sets whyNot_, which nobody checks. A test that calls it then remounts and checks contents as if a cut had happened. The WriteFileWhole power-cut test carries its own copy of all this: shell mount and umount, the ioctl with no-log-flush, and noauto_da_alloc. That option matters because auto_da_alloc flushes data for a file replaced by rename, which would cover up a writer that forgets to fsync.

I add noauto_da_alloc to the mount command, so Remount gets it too. I make PowerCut return bool, set whyNot_ on both the open failure and the ioctl failure, and close the fd either way. The existing PowerCut test call site then needs an ASSERT_TRUE on the result. The WriteFileWhole test drops its private shell helpers and uses LoopMount, asserting on PowerCut and Remount and then checking that the second write survives. The header comment should mention the mount option.